The source still has many compact one-line forms: `if` statements with their body on the same line, `case` labels with the statement after them, and short functions written on one line. Other places already put each body on its own line, so the style varies from file to file. That makes the code harder to read, harder to step through in a debugger, and harder to review, because a small change to a condition or body touches the whole line. Every such statement should use the multi-line layout, with no change in behaviour.

Right now this file mixes two layouts. `InitialWindowSize`, `GraphSizeForClient`, `ScaleRectangle`, `ShutdownQuestion` and `TaskKindOfPath` put a condition and its `return` (or `q +=`) on one line. Elsewhere in the same functions there are braced multi-line `if` blocks, for example the `PointCount`/`TaskSaved` check and the DAT/MUS/PDB and JPG checks. `ChooseModeAfterOpening` packs each switch arm onto its `case` line, including `EnterMode(state, 8); return;`. The other files in the project have the same mix, in the settings parser, the table helpers and the serial code. So the work is a formatting pass across the codebase.

I can see two ways to make it consistent. One is to add braces everywhere, since the code already uses braces when a condition wraps over several lines. The other is to keep single-statement bodies without braces and just move the body onto its own, indented line. Adding braces changes more tokens and is a style decision, not a layout one. It would also make the pass bigger than it needs to be. I'll keep the change to layout only: an unbraced `if` gets its body on the next line, each `case` label sits on its own line with its statements below it, and one-line function bodies such as `RefreshTable` or `SerialPort::Simulating` are opened onto three lines. This matches what a formatter would produce if it disallowed short ifs, short case labels and short functions on one line. That means the rule can be enforced from now on and doesn't depend on people remembering it.

The edge cases are mostly in switches. In `ChooseModeAfterOpening`, the trailing comment on the `Table` arm has to stay with its `return`. The `Picture` arm needs `EnterMode` and `return` on separate lines in the same order, so it cannot start to fall through. `default: break;` has to remain, because the pass changes layout only; the other kinds then go on to the shared reset code after the switch. In the parity switch elsewhere, the stacked labels (`'N'` and `'n'`, and so on) need to stay grouped so they keep sharing one return. Long expressions that get rewrapped, like the `std::min<std::uint32_t>` in `WriteGraph`, have to keep their exact bracketing.

The scope is every file with these forms, not just this one. The settings reader, the table module and the serial port code all need the same treatment. It makes sense to do it in one sweep and not piecemeal, so the layout doesn't drift again. The formatter configuration probably needs updating too, so new code follows the rule. I still need to check where that configuration lives.

Since nothing should change in behaviour, the existing tests should pass unchanged. The useful checks are these: `InitialWindowSize` still returns its three results at the width/height thresholds of 500, 800 and 600; `GraphSizeForClient` still returns nullopt below `kMinimumGraphSide`; `TaskKindOfPath` maps each extension the same way and returns Unknown when there is no dot; and `ChooseModeAfterOpening` returns early for Table and enters mode 8 for Picture. A formatter check run in CI would catch any regression in the layout itself.